OSND_Stream_DeleteSyncPoint accepts any point it finds in any open stream's list, including points that came with a bank entry and were never given to the application. It also searches every point of every stream while holding the stream-list lock. Deletion should accept only points that OSND_Stream_AddSyncPoint returned and that still belong to their stream. A point already deleted, one whose stream has closed, or one whose stream has moved to another entry with its own points should fail with OSND_ERR_INVALID_PARAM and never be touched. The header should document this contract.

Right now the delete takes gOsndStreams.listLock and walks the stream list, and for each stream walks its sync list comparing nodes to the pointer. If no match turns up, it fails with OSND_ERR_INVALID_PARAM. This does protect against freed points, since a point from a closed stream or from an exchanged-away list is no longer in any list. But the only test is "is it in some list". So the entry-supplied points that OsndStream_GetSyncPoint can reach are deletable too, even though the application never received them. The cost also grows with every stream and every point, and all of it is paid under the lock the mixer also uses.

I want to record ownership when the point is handed out. The plan is a map from each point returned by OSND_Stream_AddSyncPoint to its stream, kept under the stream-list lock. Delete then becomes a lookup followed by an erase. A null pointer is never a key, so the separate null check can go. Putting a flag on the node instead would mean reading memory that may already be freed, and the refusal must happen without touching the point. The map only ever compares addresses, so it never reads the node.

For this to hold, every path that takes a point out of its stream's list must also remove it from the map. Delete does this itself. OsndStream_ExchangeSyncPoints must erase the stream's current points before swapping, and I skip that walk when the map is empty. Releasing a stream on close also has to erase its points; that path still needs a look. AddSyncPoint's emplace assumes the caller already holds listLock, and I need to confirm that. If a freed address is reused by a later AddSyncPoint, the new point is simply registered again, and that is correct. The emplace could throw on allocation, which I am accepting for now. The header comment on the delete, and the one on the exchange, should say that old points are no longer deletable.

The test should pin down several cases, each failing with OSND_ERR_INVALID_PARAM. A point added beside a concurrent entry change still deletes, and a second delete of it fails. An entry-supplied point fetched with OsndStream_GetSyncPoint is refused. A point added before OSND_Stream_SetSubStream switches entries is refused afterwards. A point of a stream closed with OSND_Stream_Close is refused.